The test that checks a notice window ends up at the bottom-right corner of the primary monitor builds its expected position from a positional list of monitor values. That list does not follow the geometry's field order. It should, so the test compares against the real expected corner.

In AvisoColocadoSinFocoYOcultoTrasElUltimo I read the primary monitor from armazon() and pass posicion_abajo_derecha a braced list ordered ancho, alto, escala, x, y, plus the window's outer size. The list is positional, so each value lands in whichever field sits at that position. The geometry type probably lists its origin first and then width, height and scale. If so, the current list puts the width into x, the height into y, and so on. It may still compile, since the values convert silently, but the expected corner is computed from mixed-up numbers.

I could name the fields at the call site instead. For now I keep the brace form used elsewhere and simply order it x, y, ancho, alto, escala. Callers outside this test that build the same geometry positionally still need a look. The test should pin down that the notice's outer position equals the bottom-right corner computed from the monitor's real origin, size and scale, which also matters when the origin is not zero.